Today one numeric type, `VarveNumber`, stands for everything: an NE varve number, an AM varve number, a number the user typed before we know which side it belongs to, and plain correction counts. Ranges have the same problem, since a single `Range` covers NE ranges, AM ranges and typed spans. Added number cells likewise use a single `AddedNumber` for both NE and AM values. Nothing stops an AM number from going where an NE number belongs. The cells caches and the code that writes added cells should keep the two sides apart. Their output must not change.

In this header, the added-cells cache keeps `first_` as a `chronology::VarveNumber`. The span cache's `Counts` holds splits, joins and false couplets as `VarveNumber`. Each `End` keeps `ne` and `am` as two `chronology::Range` values. `Part::covers` is a `Range`. `end_of`, `make_ends` and `append_converted` take `VarveNumber`. The text visitor has one overload for `table::AddedNumber`, which writes the digits of an optional integer. With the chronology layer now splitting numbers into NE, AM and given (typed, side not yet known) kinds, all of these have to pick a side.

The numbers that index a cache's parts and slices come from what the user typed or from accepted ranges for a direction, before any NE/AM meaning is attached. So `first_`, `covers`, `n` in `end_of`/`make_ends`, and the bounds of `append_converted` become `GivenNumber`/`GivenRange`. In the source, `covers` is built by taking `part.ne` or `part.am` depending on direction. The per-varve ends really are one side each, so `End` gets an `NeRange ne` and an `AmRange am`. These are split into two declarations, since their types now differ.

The counts are not varve numbers at all; they are tallies. I could wrap them in some count type, but a plain `std::int32_t` says what they are and avoids dragging a varve tag into arithmetic on totals. Their defaults stay at zero, as before.

The added-cell visitor in `visit_added_text` can no longer accept one `AddedNumber`, because `table::AddedNe` and `table::AddedAm` are now distinct. I considered one template overload on the tag, like the typed-value helper elsewhere. But two explicit overloads that unwrap with `table::plain` into a shared `write(name, std::optional<std::int32_t>)` keep the digit formatting in one place. They also make it clear that only those two kinds reach it. The R frame builder and the column-name listing do the same. `<optional>` becomes a direct include here, since `write` takes one. The empty case still has to produce no digits, and that path depends only on whether the optional holds a value, so it is unchanged.

Other places must follow. The cache's `.cpp` uses `GivenRange` for accepted ranges and `GivenNumber` as its loop variable. `span_lookup`, `chart` and lookup switch to `GivenNumber`. Lookup now reads `cell.first` for spans. Any arithmetic on `End::ne`/`am` across sides needs a look, because mixing them should now fail to compile. Tests should pin down that cached added and span cells come out exactly as before in both directions. That includes empty NE and AM number cells printing as empty, and split/join/false-couplet counts still summing correctly over intervals that cross sequence parts.